The totalizer's online menus repeat bodies that other menus already build. The online "Totalizer Value" group has the same label and entry as the offline PROFIBUS totalizer value tab. The online display-input group lists the same channel entry as the observe menu's input group. Each copy is kept by hand, so a fix to a label, an entry or its qualification can land in one menu and not the other. I want each of these bodies defined once and shared by the menus that show it, with no change to what any menu displays.

Today the totalizer file's `page` template builds a `MenuSteps` directly from the calculation, the context, the object and the form. It runs the body and returns `m.done()`. Two of its bodies are private copies. `valueDisplay` holds the whole five-language "Totalizer Value" label and one entry, `func2_TOT_total_value`. `displayInGroup` holds the input label and the channel entry, taken late and qualified. The basic-function tabs carry that same value label and entry for each totalizer. The observe menu's `calc_Group_display_func2_in_online` writes out the channel entry again by hand. The bodies are the same, but they are defined in different places.

The twin bodies header is where shared menu bodies live, and the callbacks already route through `twinMenu`. So I make both bodies twin bodies. `twin::totalizerValue` takes a `TotalizerInstance` and moves next to the basic-function tabs, using the shared `kTotalizerValue` label. `twin::totalizerDisplayIn` moves out of the anonymous namespace in this file and is declared in the header, so the observe menu's group can call it with `totalizer::kFunc2`. The `Val_display_` and `Group_display_..._in` callbacks then instantiate `page` with these twin functions.

I also rewrite `page` itself to call `twinMenu` with the form, the body and the instance. Then every totalizer page goes through the same path as the other twins, and no page keeps its own copy of the construct-run-done sequence. I could instead keep the local bodies and only add wrappers that forward to them. That would keep two names for one thing, and the observe menu would still need to reach into this file's anonymous namespace, so I don't do it.

Some details need care. The old observe group set `ACCESS_ONLINE` after its entries. With `kOnlineLast` the access should still come last, but I need to check that `twinMenu` with that form places it the same way. The `first`/`last`/`simulationForm` forms in `page` must still pass straight through to `twinMenu`. The channel entry must stay `t.late(...)` with `Qualified1`, because the observe group used `func2_TOT_channel` qualified. For the first totalizer, `totalizer::kFunc2`, that resolves to the same item, but I should confirm that `late` does that. The header needs a forward declaration of `totalizer::TotalizerInstance`, and the basic-function file now includes `TotalizerInstance.h`.

A test should render each affected menu before and after and compare the label, the items in order, the qualifiers and where the access lands. The menus to check are the value and input groups of each totalizer instance, the observe menu's `func2` input group and the offline value tabs. The output should be identical.